The homography tests have grown past what they need to carry. Two cases go over ground the rest of the suite already covers or fixes details that are not worth the upkeep: the unit square mapped onto two known quadrilaterals on both paths, and the direct check of normalize_h dividing columns, including its inf and NaN results. The wanted result is a leaner test file that still guards the homography's behaviour without redundant cases, matching the trimming being done across the other test files.

Right now the file has a test that maps kUnitSquare through two fixed matrices, normalises the images with mlx::geometry::normalize_h, and checks that homog recovers each matrix with normalise set to true and to false. NormalisedAndDirectPathsAgreeOnRandomFourPointRoundTrips already exercises both paths on random four-point fits, and PointAtInfinitySwitchesToTheDirectPath covers the switch to the direct path with an exact expected affine result. The known-quadrilateral case mostly repeats those. The NormalizeH test checks column division, that the function returns its argument, and what a zero last element gives, which is arithmetic detail rather than homography behaviour.

I am deleting both tests instead of merging them into the remaining ones. Folding the fixed matrices into the random round-trip test would only add another loop over the same assertions. With the NormalizeH test gone, std::isinf and std::isnan are no longer used, so the <cmath> include goes too. The anonymous-namespace helpers such as transfer_error stay. I still need to check whether kUnitSquare and the normalize_h call are used by the tests that remain. If nothing uses them, the build may warn about an unused constant.

The same pruning happens elsewhere. The nullvector-versus-zerosolve comparison gives way to a smaller zerosolve test with a known null vector. The two host-coordinate tests merge into one table. The learning grid test and two Brent tests are dropped. No new test is needed here. The two remaining homography tests should still pass unchanged with their 1e-12 bound on the affine case.